Batch input lines exported from spreadsheets fail to parse. Spreadsheets often quote every field and may use semicolons instead of commas as the separator. The batch line reader should accept quoted fields and semicolon separators. It should also report clear errors for a missing closing quote, or for text after a closing quote that is not a comma or semicolon.

The batch line reader already turns lines like "ean13,1,font=A=B" into a type, data and Options. Comment lines starting with '#' are skipped, and a leading space in the data is kept, so the reader is literal about field contents. A spreadsheet export such as "ean8","9638507", or one split by semicolons, probably fails today or keeps the quotes as part of the field. I want a quote at the start of a field to open a quoted field that runs to the matching quote. Separators inside the quotes stay part of the data, so "Ba;b" survives. Both ',' and ';' should count as separators outside quotes. Inside quotes, the other character stays data as well.

The tests need to pin down several things. Quoting only the type field works, and quoting every field works. A semicolon line with an option such as width=20 parses. A quoted semicolon stays in the data. In an unquoted semicolon line, the comma stays in the data (code128;Ba,b). That last case needs a look: if both characters split fields everywhere, "Ba,b" would be cut. So the separator should probably be fixed by the first one seen on the line. For errors, an unterminated quote should give "no closing quote". A closing quote followed by anything other than a separator should give "must end at a comma or semicolon". The existing cases must keep passing unchanged.